The translation tests have grown long and repetitive, and they stop at the first problem they meet. A text that is too wide or a clashing access key in one language hides every other fault found in the same run. The text checks are also split across many separate comparisons, and some of the About box's rules go unchecked. I want the same guarantees, and no weaker, in a shorter form. Each scale should report everything that does not fit and every missing or duplicate access key together. The About box should be checked against all of its rule texts.

Today the fit test is built on two helpers. TooWide lists a window's labels and buttons whose text is wider than the control. AccessKeys gathers a window's mnemonics plus those of any menu actions passed in. Both walk findChildren and skip widgets that belong to another window. The test then runs QCOMPARE on TooWide for the main window. It compares each menu action's top against the first one's. It runs QVERIFY2 on every panel line, then QCOMPARE on TooWide for Form2 and frmNewGamer. Last it loops over four key lists, checking for an empty key and comparing set size with list size. Each check aborts the test function. Whatever fails first hides everything after it, and at three zoom levels that means several reruns to see the whole picture.

I will merge the two helpers into one, Faults, that walks the window's children once. A label uses its contentsRect width as room. A button uses its width minus twice PM_ButtonMargin. The button's text also adds a mnemonic. Afterwards any key that is empty or occurs more than once adds an "access key:" entry with the whole key list, so the message says which key set clashed. Overflowing texts add "too wide:" entries. The test then adds up the faults from the main window with Start and with Stop, the too-wide panel lines, and the two dialogs. It ends with a single comparison against an empty list, so a failure prints all faults at once. One small difference: labels are now measured with ampersands removed, as buttons already were. The main window is also measured a second time with Stop shown, which covers Stop's access key too. Duplicate entries from the two passes do no harm, because the expected result is empty. The row check for the menu bar stays an immediate QCOMPARE.

The message check gets the same treatment. The placeholder and access key list, the count of lone LFs, and the index of the first visible character all go into one list per string, compared in one go. Only the CR LF count outside About stays separate. The big comment on what the test guards moves above the function. In ReadTs, the "type" attribute only matters on translation elements, so I test it there. Unfinished translations still leave the translation empty, so the emptiness check still catches them. The QHash of keys per language becomes a two-element array indexed by i, with "ru" at 0 and "de" at 1.

In theWindowsShowTheChosenTexts, I collect everything shown into one list and build the expected list from a table of context and source pairs. Index 8 is then rewritten into the msgbox event form. This depends on rt.events holding exactly one event at that point. Any extra event misaligns the lists, which fails the comparison, and that is what we want.

For the About box I use messages.back() instead of assuming two messages. Rather than checking one hard-coded rules paragraph, I go through every About message in the ru file except the title. I check that each shown translation is contained in the box text, and I build the designed width from the same sources. This covers every rule line without copying the English text into the test.

What the tests must still pin down: every translation is finished, and each keeps the source's placeholders, access keys, lone line breaks and leading blanks. The windows show the chosen language. At scales 1, 2 and 3, no text overflows its control or the panel. The menu stays on one row. No window has a missing or repeated access key.